Several places that need to keep a notifier's messages for their own wording each define a private notifier class, in slightly different ways. The project wants one shared keeping notifier, so the code stops drifting apart. The settings-save failure message, shown once per run, should read as before.

Right now SaveSettings defines a local struct Reason. It overrides showMessage to store the text and answers every askOkCancel with false. The editor's Command1_Click has its own copy that appends, the checker has a CollectingNotifier that pushes into a vector, and the test RecordingNotifier repeats the same showMessage. I am adding one class next to NullNotifier in the notifier header. It keeps every message in a vector, answers Cancel, and joins them with text(). SaveSettings then uses it and reads reason.text(). A shared base fits better than another local struct because the test notifier can inherit from it and only override askOkCancel.

There is one behaviour shift. Reason overwrote its text, so it kept only the last message, while the shared class joins them all with no separator. If WriteSettingsFile reports just one message per failure, which is probably the case but needs a look, nothing changes. The check that adds a full stop then looks at the end of the joined text. The declaration's comment still says a failed write is not reported, which is stale, because the function does report it once per run through SettingsNotSavedTold. I am fixing that comment too. A test should fail a settings write and check for exactly one message naming the file and ending in a full stop, then check that a second failure stays silent.